The summary and totals commands each carry their own copy of the month-name parser and their own handling of --month and --form, including the error texts. The copies can drift apart, so one command could start accepting a month spelling or reporting an error the other does not. Any command that lists one month should parse these two options identically, from a single place.

Today each parseArgs loop has a local parseMonth that accepts "1" to "12" or LoadString(102 + m) and returns a zero-based month. The loop then repeats the same --month and --form branches with the same messages: "needs a value", "is not 1 to 12 or a month's name", and "is not new or old". In the summary command, the missing-value check is one condition shared with --pdf and --paper. In totals it covers only --month and --form. Sharing just parseMonth would still leave the branches and error texts duplicated. So I'll move the whole option step into the tool support code, next to the other helpers, and include Strings.h there for LoadString. Each loop has three outcomes to handle. The argument may not be one of these options, so the loop carries on to its own options. It may have been consumed together with its value, so the loop continues. Or it may be bad, so the loop returns false with the error set. A three-way enum fits that better than a bool.

Edge cases to keep: a trailing --month or --form with no value, and a repeated --month where the later one wins because the month is reset first. The summary command's own missing-value check must now cover only --pdf and --paper. The helper takes the form as std::optional<bool>, so both args structs probably need to match that, which is worth a check. Tests should run both commands and confirm the same results for "3", a month name, "13", "--form maybe", and a bare trailing --month, with identical error text.